When a user signs out or quits while an addon is still unpacking, the end of that unpacking can be lost or recorded too late. This happens to a job that finishes just as the event loop stops. Its end posts an event that nothing delivers. Its record is settled only after the job queue is gone. The program should take every unpacking's end before it exits, so the record reliably tells where the unpacking stands, and a cancelled one leaves neither its record nor its files.

This header keeps packageServices() private to the launcher. Today, the PackageService destructor is the only place that waits on the settling list of unpackings left over from past sessions. That destructor probably runs too late, after the application and its job queue are gone. Also, in exec() a job that ends during waitForJobs() posts its end to a loop that has already stopped. So I want exec() to do two things after waitForJobs(): deliver the posted events, then settle every service's ended unpackings while the queue still exists. The destructor keeps calling the same settle routine, which empties settling_ through std::exchange, so calling it twice does no harm.

I move packageServices() into the protected section beside projectManager() and templateProvider(), adding a comment above it and making no other change. That lets a test subclass expose it with a using-declaration instead of reaching in some other way. The test holds an unzip job through a fake file system, waits for the queue to be idle without serving events, and then signs out. It runs with and without cancelling. It should check that the task takes its end before the program ends, that the record is present for the plain sign-out, and that nothing is left behind for the cancelled case.